The source files follow no single layout. Function definitions put the opening brace on its own line, while short inline helpers such as `scaled` already sit on one line. Access specifiers sit flush with the class keyword, trailing comments are padded by two spaces, and long initialiser lists wrap at a narrower width than the rest of the code. Running the project's formatter therefore produces churn in unrelated edits, and reviews get cluttered. I want the whole codebase brought to one consistent style in a single pass, with no change at all to behaviour or output.

The texture code builds procedural images: marble from a turbulence-bent sine, wood rings, ivory and ebony grain, a label sheet, a font picture and a highlight. None of that logic needs to change. The problem is layout. Every free function here, and in the image and renderer sources, opens its body with a brace on a line of its own. The header's one-line inline helpers and constructors use attached braces, so the code mixes two conventions. The `public:` and `private:` labels sit at column zero, trailing comments use two spaces, and the Windows-1250 table wraps at eleven values per line.

The cause is that the files were never run through one agreed formatter configuration, or were formatted under different settings over time. The fix is to settle the style once, meaning attached braces for function bodies, access specifiers indented two spaces inside the class, one space before trailing comments, and a wider column limit. Then I reformat every source file in the same pass so they stay in step with each other. The neighbouring image, renderer and header files need the same treatment. Otherwise the next person to touch them reintroduces the mixed style.

I could hand-edit only the files I happen to be working in, but that leaves the tree inconsistent and guarantees more noise later. I could also leave the old brace style and only fix the outliers, but the attached style is already what the short inline functions use, so it is the smaller shift. Doing it as a pure formatting pass, with nothing else mixed in, keeps it easy to review and easy to skip when reading history.

The risky spot is `cp1250High`. Rewrapping it from eleven to twelve values per line must not drop, duplicate or reorder any of the 128 entries. A slip there would quietly map a byte to the wrong character in `fontPicture`, and nothing would fail to compile. The same care applies to the `names` array in `labelTexture`, whose continuation line only shifts alignment. In the renderer, the corner initialiser in `project` gets broken one element per line, and the `area` expression in `fill` gets rejoined. Both must keep exactly the same terms and order. Comments and string contents stay untouched.

I also need to check that the chosen column limit lets the longest lines fit. The longest are the wider table rows and the `drawGlyph` declaration. The formatter should then be idempotent, so a second run produces nothing. If the build treats warnings strictly, the reflowed code should still compile cleanly, since only whitespace and line breaks move.

For testing, the strongest check is that the program's outputs do not change. The JPEG and BMP files it writes, including the font picture built from the Windows-1250 table, should be byte-identical before and after the reformat. A comparison of the object code or a token-level diff ignoring whitespace would confirm that no token moved. A formatter check in the build or review flow would then pin the style down, so the drift does not come back.